The grid model over a dataset is read-only, and it cannot yet be made editable. We want the user to type straight into grid cells. That means cells of writable data fields become editable. Typing into a row puts it into edit mode, and the grid shows the pending values of that row before they are posted. A row being appended or inserted shows as an extra row where it will land. Read-only fields must refuse writes from user code. Today insert() does not really put the new row before the current one.

Right now writeField only checks that the field is a Data field and that the dataset is editing. It never looks at the field's read-only flag, so setValue on a read-only field goes through. It also updates m_editRow and recalculates without telling listeners, so a grid has no idea a cell changed. valueAt always reads the stored row in m_rows. During Edit the grid therefore shows the old value of the current row until post. insert() is built on top of append(). It overwrites m_insertPos only after append has already notified StateChanged with the end position, so any listener gets the wrong place.

I will give writeField an ignoreReadOnly parameter that defaults to false, and throw when the field is read-only unless that parameter is set. The dataset still has to fill read-only columns itself, for example generated keys. For that I add a private setFieldValue that passes true, rather than flipping the flag off and on. After each write I notify RowChanged, using m_insertPos when inserting and m_cur otherwise, so the model can refresh the row. In valueAt, when the state is Edit and the row is m_cur, I read from m_editRow. A row being inserted is not in m_view, so the model shows it through insertPosition() and its own row mapping instead.

For insert, I pull the body of append into startInsert(beforeCurrent). The position is set before the StateChanged notification: std::max(m_cur, 0) when inserting before the current row, and the view size when appending. m_prevCur is still saved so cancel can go back. An empty dataset gives m_cur -1, and that clamps to 0.

The model has to track the shown insert position. It adds one row to the count, maps model rows to dataset rows, and posts or drops the new row when the user types into another row. A test should pin down several things. Editability follows the read-only flag. Pending edit values show in the cell before post. Bad text is refused. Append adds one model row. Insert before row 2 shifts the rows below it. Cancelling removes the extra row. setCurrentRow maps back to recNo.